Several tests that wait for a GPSBabel run, a logger clear or a service timeout to finish use wait limits that differ from test to test. They are 20 or 60 seconds in this file and as low as 10 seconds elsewhere. On a slow or heavily loaded build machine, especially one with slow-sync conditions, these waits can expire before the run ends, so the tests fail for reasons unrelated to the behaviour they check. The tests should give every such wait one generous limit, so a slow machine no longer produces spurious failures.

The tests in this file start a conversion or download through GPSBabelHelper or GPSBabelConversionHelper, or start an OutputRun. They then poll with QTRY_COMPARE_WITH_TIMEOUT until `recorder.ends` (or `run.recorder.ends`) reaches 1. The limits vary. The long-message failure case allows 60000 ms. The processFormat case, the qstarz output run and the run where the target becomes a link or a fifo each allow only 20000 ms. These checks only establish that the run ended. What matters afterwards is whether it failed and what message it gave. A tight limit therefore adds nothing except false failures when the machine is slow.

I am raising all of them to 120000 ms rather than tuning each one, for two reasons. QTRY returns as soon as the condition holds, so a larger ceiling costs nothing on a fast machine. A single value also keeps the suites consistent with each other: the logger-clear wait, the alert waits, the Bonjour timeout wait and the external tool's `waitForFinished` all move to the same two minutes. I thought about one shared constant, but these waits sit in separate test files, and a plain number in each place keeps them independent. Two minutes also matches the slow-sync suite, whose observer gives up waiting for the main thread after two minutes.

This does not change any assertion. `failed`, the message-length check against `GPSToolErrorText::kLimit + 8` and the expected “leads to” text all stay the same, so the tests still pin down the same outcomes and only tolerate a slower run. A genuine hang now takes up to two minutes to report, which is an acceptable trade.